Metafile text drawn without its own advances ignores the character extra and justification that WMF and EMF records set. Justified or letter-spaced lines therefore come out narrower than intended. Such text should be spread out as the records ask. Text that carries its own advances should stay as it is.

Today PaintCanvas::text takes the per-character path only when dx is non-empty. Otherwise it lays the string out as plain text from the font metrics. Character extra and break extra from SetTextCharExtra and SetTextJustification have nowhere to go. I'll keep them in State, since both records set state that later text calls read. Then, when dx is empty and either charExtra is nonzero or breakCount is positive with a nonzero breakExtra, text builds its own positions. Each position advances by the horizontalAdvance of the character plus charExtra, plus breakExtra divided by breakCount when the character is a space. The extras are in logical units, so they alone are scaled by sx. A surrogate pair is measured as one glyph, and the low half gets a position at the running total. Positions are the only thing that changes, so I reuse the existing spaced drawing path rather than adding a second one.

When dx is present, the state must not touch the text, because its advances already decide the layout. The player has to fill these fields from the WMF records and from EMR_SETTEXTJUSTIFICATION. The EMF extra gets clamped, and a count of zero or less clears it. The tests compare how far right the text reaches, with and without the state: for justification, for char extra, for both together, for text with its own advances where the gap must be zero, and for EMF justification.